The shared test-support header still includes the writer and art-image headers from their old locations, "fli/FliWriter.h" and "render/ArtImages.h". Those headers now sit elsewhere, so tests that use this helper no longer build. The header should point at the current locations so the tests compile again, and its formatting should match the project's style.

This header gives the tests helpers such as TestBlock, which fills a PaletteBlock with values derived from a seed. It includes "fli/FliWriter.h" and "render/ArtImages.h". The project is moving the writers into an authoring area, "authoring/FliWriter.h" and "authoring/CelWriter.h", and the art decoding into "art/ArtFiles.h". Other files are picking up those same new includes. I could keep thin forwarding headers at the old paths, but that only delays the cleanup. The better course is to include the new headers directly. I add CelWriter.h alongside FliWriter.h because cel encoding probably no longer comes from the old art-image header. Any test helpers here that build cel or FLI files need both.

The rest is formatting only. The includes get reordered so QColor comes before QtGlobal, and the two long palette assignments in TestBlock are wrapped. The values those assignments produce stay exactly the same, so existing palette expectations still hold. No new test is needed. Building the test targets is the real check, and I should still look over the remaining tests for any stray includes of the old paths.